The thread-local slot test reaches TLS through a set of thread-core wrappers (qvoThreadTlsAlloc, Free, Set and Get) and a test-only access header. The wrappers only forward to the platform layer and add surface that nothing else needs. The wrappers should go away, and the test should check per-thread isolation directly against the platform TLS functions, which are the real behaviour.

Today the thread core defines qvoThreadTlsAlloc, qvoThreadTlsFree, qvoThreadTlsSet and qvoThreadTlsGet. Each is a one-line pass-through to qvoTlsAlloc_platform, qvoTlsFree_platform, qvoTlsSet_platform and qvoTlsGet_platform. The ThreadTls test calls the wrappers and pulls in the thread core's test access header. The wrappers add no logic, so testing them only tests the forwarding. I am deleting them from the thread core and pointing the test at the platform functions through thread_platform.h. I am not keeping a test-access shim for TLS, because the platform functions are already the public seam. Other tests are dropping their per-module access headers in the same spirit, reading exposed state or static access structs directly.

The test keeps its shape. It allocates a slot and asserts the index is non-negative, then sets a local pointer on the main thread. A spawned thread must first see nullptr in that slot, then set and read back its own value. After the join, the main thread must still read its own pointer, and the slot is freed. Before deleting the wrappers, I still need to check that no other caller in the project uses qvoThreadTls*. I also need to confirm the test no longer needs anything else from thread_core_access.h once that include goes.